When several workstations share a server database, a table's view only changes after an explicit refresh, so one user never sees another's committed changes. The lists should follow such changes on their own, keeping the cursor on its record and leaving an edit in progress untouched.

Right now the Table only reads its view again in refresh(), which also moves the cursor to the first row, or when its master moves, which rebuilds the view and resets the cursor. Nothing reacts to commits made by other workstations. For this I give Table a setFollowChanges switch that has to be set before open. If it is on, doOpen asks the store to watch changes and call a private changedElsewhere(). That method rebuilds the view and puts the cursor back on the same record, or resets it when the record is gone. I am not calling refresh(), because it jumps to the first row. If the view is still deferred, the later read will pick up the change anyway. If the server drops during the rebuild, the view is cleared rather than showing rows that may no longer exist.

When a change arrives in the middle of an edit, I only note it in othersPending_. A stateChanged handler then schedules the reread once the table is back in Browse. A refreshingForOthers_ flag blocks reentry. It also lets a detail table tell that its master was reread only because of someone else. In that case, if the master key is unchanged or the detail is being edited, the detail follows the same path and keeps its record instead of resetting. TBD turns following on for every table except the results table. Tests should pin down that the cursor stays on its record, that a pending change is applied after post or cancel, and that a detail's edit survives a reread of its master.